The fixed-function lighting and material code in the renderer declares its small GLfloat colour and position arrays with a hand-written length of four, even though each one lists all four values right beside it. The count just repeats what the initializer already says, and it is one more thing to keep in step when someone edits a colour or light vector. I want these declarations tidied so the element list alone defines each array. What OpenGL receives must not change: the same light, ambient and emission values, and the same drawn scene.

Right now drawGrains builds its emission array from displayColour(p) plus an alpha of 1.0f. setUpLights declares ambient, diffuse, position (with w = 0 for a directional light) and modelAmbient. drawScene declares noEmission to clear emission after the grains are drawn. Every one of these is written as GLfloat name[4] with exactly four initializers. The explicit bound adds nothing. I plan to drop it and let the compiler take the length from the braces, which is the usual C++ form for a fixed list of constants.

I weighed leaving the bound in or switching to std::array, since the colour already comes back as std::array<double, 3>. std::array would need .data() at every glLightfv, glMaterialfv and glLightModelfv call, which is more churn than this is worth. Neither form protects against a short list. With [4], a missing value quietly becomes zero, which for alpha would be wrong. With [], the array comes out with three elements and GL still reads four. Whichever form I use, the thing to keep right is that every list has four values. All of them do today, so sizes and contents stay exactly as they are. I also need to fix the continuation lines of the emission initializer so they still line up under the shorter opening line.

Since the values are unchanged, the render test that records the GL call stream should give identical output for the lighting, emission and noEmission calls. The render test is also being edited around the probe and the last case's expected value, which probably goes with other rendering work. I need to check that separately, not put it down to this tidy-up. What a test should pin down here is simply that the recorded light and material parameters keep the same four components.